The written analysis of execution dates has gaps. When the deductions (detração) already cover the whole sentence, it still prints progression and end dates that mean nothing. When the total term passes the art. 75 limit, it never says that serving ends at the cap. The dated paragraphs always come in a fixed order (progressions, parole, end), even when parole falls before a progression. The notes and readings gathered while computing the dates are never shown. The text should state each of these plainly, cite its legal ground, and list the dates in the order they fall.

Today `WriteExecution` writes the deductions paragraph if there is one. Then it writes a "no progression" line when `Progressions` is empty, each progression in turn, the parole paragraph (with details only when `dates.Parole` is set) and the end paragraph. The order is fixed by the code, not by the dates. The progression paragraph builds its share from `PercentText` of the milestone share plus a literal "%". It cites `dates.ProgressionRule.Source`, and that member is being replaced. `ExecutionDates` now carries a `Progression` rule with its own source and readings, a `FullyServed` flag, an optional art. 75 `Cap` with a `CappedLastDay`, and a deduplicated `Notes` list. The writer has to follow all of that.

The fully served case comes first. When the deductions reach the whole term, `LastDay` is documented as meaningless, so no dated paragraph may be written at all. I branch on `dates.FullyServed` and emit one paragraph that cites the detração rule and gives the deducted days. Nothing else is written for that case except the deductions paragraph and the notes. The notes belong outside that branch, because the computation may still have recorded readings.

For the cap, the end paragraph changes wording when `dates.Cap` is set. It speaks of the end of the whole term and says serving ends earlier under art. 75. A separate paragraph gives the cap years, the law that sets them and `CappedLastDay`. It cites the rule that benefits still count on the whole term. `CappedLastDay` is dereferenced only when `Cap` is set, and the computation sets both together, so that is probably sound. It is worth a look in the computing file.

For order, I could hand-insert parole between progressions by comparing dates. Once the cap adds a fourth kind of dated paragraph, a general approach is simpler. I pair each paragraph with its day and `std::stable_sort` by date. Being stable matters when days tie: progressions are pushed first, then parole, then cap, then end, so equal dates keep that reading order. The "no progression" line and the parole-denied paragraph carry no date, so they go before the sorted block. That is why the parole-denied case is pulled out of the sorted list. It also means `ParoleDetails` no longer needs its empty-optional guard, because it is called only when `Parole` exists. It now appends the citation of `ParoleRule.Source` itself.

The progression paragraph switches to `ShareText(dates.Progression)` and `CitedWithLaw(dates.Progression.Source)`. The rule may now come from a law by date rather than a fixed inciso, so the citation should name the law. `ShareText` presumably includes the percent sign, since the literal "%" goes away. I need to check its output so the text does not lose or double it. Finally, if `Notes` is non-empty, `NotesParagraph` is appended before `JoinAnalysis`. I need `<algorithm>` for the sort.

Tests should pin several things. A fully served case yields only the deductions, fully-served and notes paragraphs, with no end date. A term over the cap shows both the capped day and the whole-term end, in date order, with the art. 75 notes. The deductions note appears only when days were deducted. A case where parole falls before the second progression lists parole between them. A parole-denied case puts the denial before the dated paragraphs. Each note appears once.